The code isn't formatted consistently with the project's clang-format style. In this test file, one include is out of alphabetical order, and two table initializers in the calendar tests are wrapped in a way the formatter would not produce. The same drift shows up in the data-access and calendar sources. Reformat so that running the formatter leaves no diff and later changes carry only real edits. Behaviour must not change.

In the test file, the Qt includes are alphabetical except `QHeaderView`, which sits between `QSpinBox` and `QTreeWidget`. It belongs between `QDateEdit` and `QLabel`. The leap-year table in `MonthLayoutsAndLeapYears` and the year-text table in `YearBoxTextsAreClamped` are packed so the first line is as long as possible, with the remaining entries left on a short second line. The neighbouring source files show the same pattern of long statements that a narrower column limit would break earlier. So I'm treating this as a formatter pass with the line width the project expects, not as hand-tidying.

For the two tables I split the six entries three and three. In the year-text table the formatter pads entries so they line up in columns, which means extra spaces after some elements. I'll keep that padding instead of fighting it. Otherwise the next formatter run will just put it back. Moving an include is harmless here because these are independent Qt headers.

Nothing semantic changes. The case data stays the same: the dates with their day counts, and the typed/shown year pairs such as "20125" → "2101" and "1997" → "1998". The tests should keep passing unchanged. The only check worth adding is that the formatter reports a clean tree on these files.